The HTTP test server closes the connection after every answer, unlike real HTTP/1.1 servers. Downloads therefore never reuse a connection under test, and redirects and pipelined requests are not tested realistically. The server should keep connections open between requests, except when an answer has no length.

Today each exchange reads at most one request, marked by `requestRead`, and every answer sends `Connection: close` and then, unless it stalls, disconnects. That hides client behaviour that only shows on a reused connection. The download code is also moving to follow redirects by hand. A redirect loop test expecting 21 requests should probably run over one kept-alive connection, as it would against a real server. So the server should answer a request, then go back to whatever bytes are already buffered for the next one. The header comments here have to say that answers with a length keep the connection open, and that only `NoLength` answers close it.

I'll replace the one-shot flag with a busy flag. Consumed bytes get removed from `received`, and when a body finishes I answer the next buffered request. An answer without a length still has to close, since its body ends at close. Stalled answers never finish, so that connection simply stays busy. Tests should pin down sequential requests on one connection, and the redirect count.